This test file for the session jumper has its own hand-written code for forking a helper program, such as a sway instance or a terminal, as the plain user, logging its output, and stopping it afterwards. Other test files probably need the same launch-and-stop behaviour, and keeping separate copies invites them to drift apart. The launching and stopping of test programs should be shared test-support code that this file uses. The way programs run as the plain user, and the way they are torn down at the end of the suite, should stay the same.

Right now `start` forks. The child sets PR_SET_PDEATHSIG to SIGTERM, opens the log in append mode and duplicates it onto stdout and stderr, calls setsid, drops privileges through `becomeUser` (exiting 126 if that fails), and execve's the arguments with an explicit environment, exiting 127 if the exec fails. `stop` sends SIGTERM and waits with waitpid, and it skips pids that are not positive. `TearDownTestSuite` calls it for the two terminals and for sway. Nothing in that logic is specific to this file apart from the privilege drop, so it belongs in a support header next to Eventually and TempDir.

I'll move it into tests/support/SpawnedProgram.hpp as `startProgram` and `stopProgram`. The only file-specific step, `becomeUser`, becomes a callback argument, and the support code stays unaware of user switching. Because that step now comes in as a callable, the helper has to keep the same order. It must open the log, redirect output and call setsid before running the callback, so that a failure to switch users still shows up in the log and still ends in exit code 126. Then it runs execve, with 127 on failure. `stopProgram` has to keep the `pid <= 0` guard, because TearDownTestSuite may run when a pid was never set. I'll keep the local `start` as a thin wrapper so its call sites stay as they are, and I'll drop "ended by the parent's death" from its comment, since that detail now lives in the helper.

The includes here for prctl, fcntl and wait are probably no longer needed. I still need to check what else uses them before I remove any. The existing suite is the test: sway and both terminals must still start as the plain user, write to their logs, and be reaped at teardown.